The device simulator used in tests cannot answer a "get KEY" with arbitrary bytes: zero bytes, line ends, ESC or C1 control bytes. That makes it impossible to test how the tool escapes and masks such replies. Users want to seed these replies, written escaped the way the log writes them. Badly escaped input should be rejected with a clear message.

Today the simulator can only be started with plain settings through "--set". Nothing lets a test make a device return a reply that holds a zero byte, a CR or an ESC. The escaping and masking paths in transcripts and output therefore go unexercised against a real connection. I'm adding a repeatable "--reply KEY=BYTES" option. It reuses SimDevice::Unescape, so the accepted syntax is exactly what the log prints (\r \n \0 \t \\ \xHH) and is not a second escape grammar. A missing key (eq <= 0) or a failed unescape gets one error that starts with "--reply takes KEY=BYTES" and lists the escapes.

The parse-error test table should pin down the two unescape failures. One is an unknown escape like "\q". The other is an \x cut short to a single hex digit, as in "a\x4". Both must produce that message rather than being accepted with a guessed byte.